When the program connects to a drive that is already running, or when the setup is reloaded, the digital reference and the virtual inputs on screen do not start from what the drive actually holds. Stepping the reference or toggling an input then works from a stale or default value and can overwrite the drive's real command. The program should take over the running drive's reference and inputs each time it comes online and on reload, before the operator can change them.

Today ReadSetup reads only VirtualInput, waiting for it, and then does the RAM setup read. RefDig is never read. Neither command has a periodic read, and that is deliberate: a periodic read could overwrite a value that is in the middle of being written. The result is that the image can hold zero or leftover values. The main form's toggle action checks only Online(), and the step, zero and typed-reference actions check only for a device, so a step adds to whatever is in the image and a toggle flips one bit of a word that may be wrong. I want both registers read, waiting for each, at the first state update after every time the drive comes online, and also in ReadSetup. Until that read succeeds, the commands stay unusable.

I will track this in a commandsRead_ flag. It is atomic because UpdateSlaveState may run on the worker thread. UpdateSlaveState clears the flag for any state other than online. AfterStateUpdate retries ReadCommands while the flag is false. ReadCommands treats a register the model lacks as already read. On the main form, the command handlers go through a helper that needs both Online() and GetCommandsRead(), and UpdateActions enables the inputs and reference controls only when both hold. A test should start a simulated drive with preset RefDig and VirtualInput values, which needs a --set option in the simulator. It should check that the display and the check marks show the drive's values after connect. It should check that one step moves the reference by exactly one step and one toggle changes exactly one bit. It should also check that a reload restores a spoilt image before it returns.